When a stored measurement cannot be loaded, renamed or deleted, the measure page shows the store's raw English sentence. It cannot be translated, it reads differently from our other measurement messages, and a read failure does not give the system's reason in our usual words. I want stored-measurement refusals worded like the sweep, analysis and calibration failures: one translatable sentence per kind of damage, carrying the missing bytes, the bad field or the unknown id where that helps. An unreadable file should also say why the system could not read it.

Right now the store reports a load failure as a free-text string in LoadResult::error, and a failed remove also returns a string. CMeasurePage passes these through QString::fromStdString for the tooltip, the rename result, the read warning and the delete warning. The engine already has MeasureFailure codes and a MeasureMessages::problem switch that words each code with tr(). So the cleanest route is to give stored files their own codes, such as StoredTruncated, StoredChecksum, StoredNewer and StoredNotDeleted, and to word them in the same switch. Translating the English strings on the GUI side would be the other path, but that is brittle. Codes keep the tests exact too: they can compare the MeasureFailure itself instead of searching for substrings.

Each new case uses the detail only where the enum comment says it carries one. That is the id for StoredNoSuchId, the first line for StoredNewer, the field name for StoredField and the missing byte count for StoredTruncated. StoredNotDeleted may have empty detail, so it needs two wordings. StoredUnreadable is special, because the reason lives in the LoadResult and not in the failure. I am adding MeasureMessages::load, which words that case through FileMessages::readReason with readError and readCode and hands everything else to problem(). The header now includes MeasurementStore.h for LoadResult. Every caller that has a LoadResult should use load(). The delete path stays on problem(). kMeasureProblemCount moves to StoredNotDeleted, and describeMeasureFailure gets matching plain strings for logs and tests. List entries that still carry only a string fall back to it when their refusal has not failed.

Tests should pin the exact failures. A file cut short by 3 bytes gives StoredTruncated with "3", a newer header gives StoredNewer with its line, and a flipped byte gives StoredChecksum. "../x" gives StoredNoSuchId, and a successful remove does not fail.